When reading a file that sits inside a folder the user is not allowed to search, the error text wrongly claims the file does not exist. The system only reports a permission failure there, so users should be told they lack permission, not sent looking for a missing file.

Today `FileErrorText::Reason(const Place&, bool, int)` decides mostly from what the `Place` probe found. It first checks `isFolder`, then `folderIsFolder` or `ENOTDIR`, then `folderExists`, and probably reaches "文件不存在" further down. A folder without search permission hides its contents. Probing the path then probably makes the file, and perhaps parts of the folder chain, look absent. The open call itself reports `EACCES`. Because the probe-based checks run before the errno is considered, the errno is ignored and the user gets a misleading "missing" message.

I can't make the probe tell "hidden" apart from "absent", because that is exactly what the missing permission prevents. So when reading, I'll trust the errno. After the `isFolder` check and before the folder-chain checks, a read that failed with `EACCES` or `EPERM` returns "没有权限". Writes keep their current order. The tests should pin down that a read with `EACCES` gives "没有权限" for a fresh, unseen place, and also for a place whose flags look different, with only the last of the six flags set. The existing cases must keep passing: `EFBIG` on a write, `ENOENT` on a read, and the unknown-errno fallbacks.